Saved FTP servers have no way to record whether a connection uses TLS: plain, explicit TLS required, implicit TLS, or explicit TLS when the server offers it. This choice should be stored with each server in the list file. Existing lists must still read and write byte for byte as before.

Today TFTPServerInfo holds 19 items. The line writer emits each one in the order of kServerKeys, ending with CheckVHost, and it writes every flag even when its value is 0. If I add an encryption byte as one more ordinary flag, every existing line gains "Encryption=0;". That breaks the byte-for-byte round trip older lists rely on. So I add Encryption to the struct, with a TServerEncryption enum naming the four values and kHighestEncryption at 3. I also add a per-key omitWhenZero marker so only this new key is skipped at 0. The older flags are still always written.

Reading probably needs no change, since missing items keep their defaults. An unreadable value falls back to 0, and an unknown value such as 7 is kept as read, not clamped. Tests should show that old lines reproduce exactly. For each value from 1 to 3 the line should end with "Encryption=N;" after CheckVHost and read back equal. The key should be found anywhere on a line, and "XEncryption" must not match.